Operator presses and remote commands now go through the program's command queue, but the check that every hook of an assembled app is wired does not know about it. If the queue fills, its drops must reach the recording log rather than a console nobody reads.

This check walks every std::function member it knows of. Each one must either be reported wired by hooksOf or be listed in kNotAssembled with a reason. The program now owns a CommandPath, and Command carries a run member. A std::function-member scan probably turns up both, and neither is accounted for yet. Command::run is not wired at assembly: FormView::press and the remote side build it for each submit. So it belongs in kNotAssembled with that reason, beside the similar per-call entries like NavigationHooks::runLoop.

The path's report_ is different. It is how queue drops get told, and it must be set when the app is assembled. I query it through app.program().commands().hasReport() rather than reaching into the private member. The test should then fail if assembly forgets to route that report to the recording log.